Imported metafiles cannot be drawn today. The default import readers return nothing for loading a metafile or rendering its picture, so WMF/EMF files never become vector frames. I want metafiles to play onto a device context, mapped onto a target rectangle, so that imported vector frames render and survive a save and reopen.

The platform metafile header offers copying, getting the bits and deleting, but has no way to play a metafile onto a DC. Because of that, the default readers stub out LoadMetaFile and RenderMetafileImage. I am adding PlayEnhMetaFile with the Win32 shape: DC, metafile, rect. The rect corners are inclusive, so the target width is right − left + 1. The function returns FALSE for a null argument or an inverted rectangle. It also returns FALSE when the DC has no surface it can paint on, and when the EMF player reports anything but Ok. A record chain that breaks off still leaves its earlier records drawn.

Drawing goes through a new helper in the gdi layer, paintOnDC. Other code can reuse it instead of repeating the painter-DC versus memory-DC branching. It uses the painter DC's own painter, saving and restoring its state around the draw. For a memory DC it paints over the selected bitmap at more than 8 bpp and flips bottom-up storage so the top row comes first. Afterwards it clears the fourth byte. With drawing in place, the readers can forward to the real LoadMetaFile and RenderMetafileImage. A round-trip test should pin down that an imported WMF frame is saved to a GIF and reopens with identical metafile bytes. It should also check that the reopened frame keeps its width and antialias setting and renders a picture whose bits and alpha match the original render.